When pictures are merged and one of them could only be read in part, the merged picture is still written, but nothing tells the user. A damaged source should be reported in the result box as it already is for converted pictures, and each source should be named only once.

Today the only route into the damaged-sources list is AddDamagedSources. It walks result lines alongside their sources and pushes a source when its line ends with the damage mark followed by a newline, skipping any source already in the list. That suits conversions, which produce DoneLine strings. A merge produces no per-picture result line, though. It learns about damage while loading, through PxImage::IsDamaged, so it has paths and no marked lines. I don't want to build fake marked lines just so the merge can go through the line-based helper.

So I am splitting the "add unless already listed" step into its own function, AddDamagedSource, declared in the header. AddDamagedSources calls it for each marked line, and MergeGroup calls it for each path the merge worker reports. The worker keeps those paths only when the staged picture commits. Deduplication matters because the same picture can appear in a merge and in a conversion, or in more than one group. A test should check that a partly read picture in a merge is named once in outcome.report.damagedSources, and that conversion reporting still behaves as before.